The scanline rasterizer spends too much time building edges for small paths such as boxes, lamps and glyphs. Every 26.6 division on the common fast path does a real integer divide to get a reciprocal. Every line and quadratic edge is wrapped in an optional and copied into a heap vector, and conic splitting goes through a heap vector as well. I want edge construction to avoid per-division divides and per-path heap allocation in the common case. Results must stay bit-for-bit identical to today's quotients and edges, so existing masks do not change.

Today `fdot6_div` is defined out of line in the edge source. On its quick path (8 ≤ |b| ≤ 1023, |a| ≤ 4095) it computes `0x400000u / ab` on every call, and `set_line_piece` and `line_edge` compute the same reciprocal inline for their inverse slopes. `line_edge` and `quad_edge` return `std::optional<ScanEdge>`, which the mask builder copies into a `std::vector`. `split_conic` only appends into a vector. None of that is wrong, but for the small shapes that make up most calls it means repeated divides, an optional copy per edge, and heap traffic.

I'll make `fdot6_div` inline in the header so callers can fold it. I'll replace the divide with a lookup in a table of 26.6 reciprocals, `RECIPROCALS_26_6`, which probably lives in the fixed-point header and needs checking. The range test becomes a single unsigned comparison, `ab - 8u <= 1023u - 8u`. I also compute |b| by unsigned negation so that INT32_MIN does not overflow. The b == 0 saturation and the 64-bit wide path stay unchanged.

A table is better than caching the reciprocal per edge because the divisors vary per piece, and the range is only 1024 entries. For edges, I'll add `make_line_edge` and `make_quad_edge`, which build the edge in place and return false for no edge. The optional-returning versions stay as thin wrappers, so existing callers and tests keep working. The in-place versions must assign every field, hence `e = ScanEdge{}` first, because the mask builder's new stack buffer hands out raw slots via `claim()`. I'll add an array overload of `split_conic` that writes up to 2^max(k,0) quads, at most 32 at the levels `conic_split_level` gives, and returns the end pointer. That lets the builder drop its conic vector.

The tests should pin three things. First, every table entry for 1 ≤ v < 1024 must equal `0x400000u / v`. Second, `fdot6_div` must match a plain restatement of the old formula over a sweep of divisors across −1100..1100 and dividends across −4200..4200. That sweep crosses both range bounds, the b == 0 case and negative divisors. Third, a set of wide divisors such as 1 << 30 and −70000 should check the 64-bit clamp path.